The Excel stencil code is still named with the transliterated word "trafaret": the header, the params type, the builder, the lists-sheet and file-name helpers, and the work-place lookup. This clashes with the English "stencil" used everywhere else, such as in StencilLayout, StencilText and the comments. The names should read in English for consistency, with no change in behaviour.

In this file the command handler OnMakeSheetStencil includes diary/excel/xml_trafaret.h. It calls XMLTrafaretPoint to offer the last work place's name, then XMLTrafaretFileName to build the default save path in Documents. The surrounding vocabulary is already "stencil", so the old names are the odd ones out. I am renaming the header to xml_stencil.h and the functions to XMLStencil*. I use XMLStencilWorkPlace rather than a literal XMLStencilPoint, because the function reads the work-place table and "point" alone says little. The arguments, the null error pointer and the fallback when no point is found all stay the same.

The header rename touches every includer: the implementation, its test class (TestXMLStencil), another test, the stencil-in-Calc test and the sheet-import header comment. The build files probably list the source and header by name too, and still need a look. MakeXMLTrafaret keeps its old name for now, so its callers need no edit. The existing tests, including the committed stencil_small.xml comparison, should pass unchanged, which confirms the rename alters no output.